Tracked replacements fail on ordinary Word runs. When a run holds a tab before its text, `apply` refuses the change as matching nothing ("实际匹配 0 次"), even though the text is plainly there. When one run holds several text nodes separated by a non-breaking hyphen or a line break, the change is refused as well. These shapes are common in real documents, so reviewers cannot correct them. Each text node should be replaceable where it stands, as a tracked change. The tab, hyphen and break beside it should stay in place, outside the deletion and insertion.

Today the apply path looks for the first text node in a run and compares only that node with the stored old text. The reference model in the other test file does the same: `reference_match` finds the first `<w:t`, reads up to `</w:t>`, and returns 1 or 0. This causes two problems. A run like `<w:tab/><w:t>Name</w:t>` can be missed, which surfaces as "实际匹配 0 次". A run with several `<w:t>` children is refused as `multi_text_run`. The existing unit test even pins "a tab before the text" as `ambiguous_replacement`, so that expectation goes away. The `multi_text_run` refusal now applies only to a run that cannot be split, the "first self" case.

The fix I want is to treat every text node in a run as a candidate. Matching stays per node, so a change still needs exactly one hit across all runs. A hit splits the run three ways. The part before the node stays an ordinary run and keeps the run's `w:rPr`. The node itself becomes the tracked deletion and insertion. Whatever follows becomes another run, again with the same properties. Matching against the run's concatenated text would be the other obvious route, but it would let a change cross a tab or a break and would not say where the tracked pieces go. Per-node matching keeps every non-text element exactly where it was. The reference model follows the same approach: it collects all nodes with `reference_nodes` and finds the head after the start tag and any `w:rPr` with `reference_head`, so the split pieces can carry the properties.

Several edge cases need care. The first is a node at the start of its run, where nothing comes before it. The second is a node at the end, where nothing follows. The third is a run with `w:rPr`, whose italics must reach every piece. The fourth is a self-closing run, which still has to be refused.

The new hostile case should build a document with two paragraphs. The first holds "Intro " in one run, then a run with a tab followed by "Name". The second is an italic run "well", hyphen, "known", break, "line". Replacing "Name", "known" and "line" must report three applied changes. Reading back the output should give two units, "Intro Title" and "welllikedrow", as the snapshot reads them. The document XML should show the tab in its own run directly before a `w:del`, and an italic run holding only the break directly before a `w:del`. Together those checks show that the split left both elements outside the change.